Opening a large chapter file costs more memory and time than it needs to. Splitting the read text into the visible box part and the remainder copies the whole tail, even though the read buffer is discarded right after. Loading big chapters should avoid that extra full copy.

Today readFile passes read->text by const reference to setContent, which hands it to editing::splitForDisplay. When the text exceeds kVisibleLimit, splitForDisplay returns text.first(cut) and text.sliced(cut). Both produce fresh strings, so the tail that becomes m_strmod is duplicated in full while the original still lives in read. For short texts it returns a copy too, which is cheap only because QString is implicitly shared. The buffer is never used again after setContent, so ownership can simply move through.

I'll take the QString by value in setContent and splitForDisplay and std::move it at each call. In the split, I copy out the head with first(cut), call remove(0, cut) on the now-unshared string so only its start moves, and move it into strmod. The header comment gets a note, and the private declaration changes too. The surrogate-pair cut must stay intact. Tests should check that visible and strmod still join back to the input, including a high surrogate at position kVisibleLimit and text exactly at the limit.